The demo options writer leaves the history-period field of the options record unset, so the history search has no starting period in the seeded data. It should start at the first period, named exactly as the configuration window lists it. Without a valid value, the history search in the demo setup does not work as configured.

Right now writeOptions updates the options row with the reception, budget, service, shipment, deposit, warranty, petty-cash box, revision item, revision amount and price level counters. It also hard-codes the two notice flags, FC_AVISOTAREA and FC_AVISOCITAS, to 1. FC_PERIODOHISTO is never written, so whatever default the schema gives it stays in place. The history search probably reads that column to pick where it begins, so the demo data ends up with no usable starting period.

I'll add FC_PERIODOHISTO = :period to the same UPDATE and bind it to Layout::periodDir(1). I'm using the layout helper rather than a literal string because the configuration window lists periods under those names. Building the value in one place means the stored value matches what the window shows. I should check that periodDir(1) really returns the name the window displays for period one, with no extra path prefix. A test should read the options row after writeOptions and confirm the column equals Layout::periodDir(1). It should also confirm the existing fields keep their values.